When an area in the timeline is too short to show all of its rows, the arrow keys, Page Up/Down and Shift+wheel over the graph should scroll its rows, and the header should scroll with them. Scrolling must stop at the first row and at the point where the last page is full. The scroll bar must stay in sync, and other areas must not move.

Right now `updateScrollBar` works out the page size, the row range and a clamped first row inside itself, sets the scroll bar, and then calls `scrollTo`. `scrollTo` does no clamping of its own. It compares the pixel offset with the graph's current offset, and it never moves the scroll bar's thumb. Clamping and thumb syncing only happen when the scroll bar is refitted. So any new caller, such as keyboard or Shift+wheel handling in the graph that asks for a first row plus or minus some rows, could scroll past either end and leave the thumb out of step.

I want `scrollTo` to be the single entry point that gets this right. It should clamp `firstRow` to between 0 and the display row count minus the rows per page, floored at 0. It should set the thumb position when it differs, and then return early if the clamped row is already the first row shown. I'm splitting out `rowsPerPage` (which stays at least 1) and a public `getFirstRow`. The graph's new `scrollRows` can then say "current first row plus n" without knowing about pixels. `updateScrollBar` then just passes the current first row through `scrollTo`. The key and wheel handlers that call `scrollRows` still need a look. A test should pin down these cases:
- a single Down moves to row 1;
- Page Down stops at the last full page;
- Shift+wheel goes back 3, but not below 0;
- Up stops at 0;
- the other area does not move;
- the header and the drawn lines agree on the top row.